The progress-dialog cancel test checks the status text seen while encrypting or decrypting with std::regex. That is the only use of the standard regex library in this test file. The check should use the same regular-expression facility as the rest of the Qt-based code, and the test must still demand a full match against the same pattern.

In CancelInTheProgressDialogLeavesTheTargetAsItWas, the test builds a pattern string: "En" or "De", then "crypting the file: \d+ ", then either the known-size "of 16777216 bytes done\. modal" or the "bytes done\. busy modal" variant. It checks it against `seen` with std::regex_match, and `<regex>` is included only for that. The file already leans on Qt types, so I want QRegularExpression here, which lets me drop the `<regex>` include and the dependency that comes with it.

The subtle point is matching semantics. regex_match requires the whole string to match. QRegularExpression::match searches for a match anywhere, so a plain swap would quietly weaken the test. I wrap the pattern in QRegularExpression::anchoredPattern so the match covers the whole string, and convert `seen` with QString::fromStdString. The escapes `\d+` and `\.` mean the same in PCRE, so the expected text stays as it is. The assertion keeps streaming `seen` on failure, and the other expectations (no visible progress dialog, directory snapshot unchanged) stay as they are. The test should still pass for both buttons and for both the known and unknown size cases.